When the user clicks Restore in the folder window, the confirmation asks only "Are you sure to restore files from backups?" It should name the folder being restored and say it returns to its state before a particular replace. That way the user knows exactly what will be undone before confirming.

Right now the restore confirmation in the folder window is a fixed, generic sentence. The test SearchUntickReplaceRestoreActionAndTypedPath clicks btnRestore, answers Ok, and checks for that exact text. The generic wording gives the user nothing to check before files get overwritten from backups. I want the prompt built from the current folder, beginning "Restore <folder> to its state before the replace of " and then describing which replace it means. The tail probably depends on the search and replace terms or a timestamp, which can change from run to run.

So the test should not compare the full string. It should check a startsWith on the fixed prefix, with the folder path run through ui::toQ(docs.folder()), and print the actual text when it fails. The test keeps its other checks unchanged: a.htm goes back to its original bytes, cell (2,2) is empty, and the DOM matches the model. The options file also gains another trailing "10" value. That is probably a related new setting, and the dialog test's expected bytes need updating to match.